In check-only mode, a caption already recorded earlier in the same check should count as stored, just as it would in a real run. The key used to look such a row up and the key stored for it are built separately. They must always agree, or repeated captions get reported again.

In a check, recordCaption first asks the server through CallGetPropried. It then asks recordedInThisCheck, which searches checkedRows_ for a list made from the scan and languageCode_: program, form, component, property and language upper-cased, plus LookupValue(). When the caption is new, the code inserts a second, hand-written list into checkedRows_, built from the fields of `recorded` and scan.LookupValue(). The two probably agree today, but nothing ties them together. A change to one, such as casing or field order, would silently stop the set from matching and let duplicates through. I will have one const helper that builds the key from the scan, and use it for both the lookup and the insert. The CheckOnly test then moves inline at the call site, and the header comment moves to describe what the set holds.

At the insert, scan.programCode has already been upper-cased in place, so upper-casing it again is harmless. The value stays as looked up, not the stored value and not upper-cased. A test should run a check over the same caption twice, with different letter case in the form or component name, and expect it to be reported as recorded only once.